Rendering the hcosine family of table shapes (including hcosine_asys) is slow on long pulses. Each sample goes through the rising and falling edges one at a time, with a scalar sine call per edge per sample, even though the sampler evaluates these envelopes over whole windows of time points. I want these envelopes computed noticeably faster over a sample array. The values must stay what they are today: 0 before an edge, the normalised sine across it, 1 after it, and NaN wherever it appears now, for a degenerate edge, NaN parameters or a NaN phase.

Today `envelope` handles the hcosine cases by building a `TwoEdge` and calling it once per sample. Each call runs `rise(x)` and `fall(-x)`. Inside the edge, `SineEdge::operator()` calls `kernel::sin(phase(x))`. Outside it, it recomputes `phase(x)` only to test for NaN and then returns `zq` plus the step. So every sample pays a scalar sine, or at least a phase evaluation, twice. That blocks the vectorised `sin_array` path that `fast_range` guards elsewhere in the kernel. The carrier code has the same problem, so I am moving it to array form at the same time.

My plan is to give `SineEdge` an array method. It takes the samples, a sign (so the fall edge can read `-X[k]` without copying), an output and scratch. A first pass writes the off-edge value for every sample and records the first and last index that lands inside [lo, hi). On a time grid those samples are contiguous, so a second pass only has to fill phases over that sub-range and run one `sin_array` over it. If `fast_range` rejects the range, it falls back to `std::sin`. Samples in the range that are not inside get a phase of 0 and are never written back. Splitting `operator()` into `off` and `on` keeps the scalar and array paths on the same formulas. I considered vectorising the sine over all n samples, but most of a long window sits on the plateaus, so the bounded range is cheaper.

To keep `off` cheap, I don't want to compute the phase for every off-edge sample. I fold NaN parameters (x0, d, w, s) into `zq` at construction, and `off` then only computes the phase when x is not finite. One thing I still need to check: for finite x, the phase can probably also turn NaN without any NaN parameter. Examples are d infinite with x equal to x0, an overflowing x - x0 multiplied by a zero d, an inf/inf division, or s cancelling an infinite term. Before I rely on the shortcut, I have to confirm those cases either can't reach `off` or still come out the same as before.

`TwoEdge` gets an array method that carves 3n doubles of scratch into the rise values, the fall values and the sine temporary, then forms each output the same way the scalar operator does. `envelope` gains a `std::vector<double>&` scratch parameter and resizes it to at least 3n. That touches every caller. `add_pulse` already needs a `work` vector for its carrier arrays and resizes it to 6n after calling `envelope`, so it can pass the same buffer, since the envelope is done with it by then. `run_shape` can pass a local vector. Any other callers of `envelope` still need a look.

The sine itself now comes from `sin_array` or `std::sin` rather than `kernel::sin`. I need to check how closely those agree with the scalar routine so that outputs don't drift.

For tests, I want to compare the array method against the scalar `operator()` sample by sample for rise and fall. I'd cover grids that start before, inside and after the edge, grids with no samples inside, a degenerate edge with r equal to l, NaN values for each parameter, NaN and infinite samples, and phases large enough that `fast_range` takes the fallback. In every case the NaN positions and the 0 and 1 steps should match exactly, and the sine values should match to within the tolerance the kernel already accepts.